The ruler tool keeps every detail of a pencil-line drag in one shared drag record that several tools read and write. It sets flags there for moving, turning, drawing along and drawing across. Hovering in the along or across mode writes the same pending-line fields that a real drag uses. Moving and turning the ruler are handled inside the ruler tool, even though the compass and other instruments need the same gestures. I want each ruler line to be its own value that lives only for its gesture, so that hovering cannot disturb a line being drawn. I want moving and turning to be shared across instruments. The lines drawn must stay exactly as they are now.

Today RulerTool takes both a ToolHost and a DragState, and every method but ScaleEdge works through drag_. PressAlong sets RulerAlongDrawing and fills PendingLineMin/Max and X1/Y1/X2/Y2 through Reach. MoveAlong serves both hovering and dragging: it looks at RulerAlongDrawing to decide whether to widen and whether to draw at width 3 or 5. HoverAcrossFoot writes GuideFootX/Y and also resets PendingLineMin/Max. Perpendicular() then reads the foot back out of drag_. StoreLine hands the whole record to StorePendingLine. So the state of a line is spread across fields that other tools share, and a hover writes the same fields as an active line. Which case applies is decided by flags rather than by which method runs.

I want a press to return a GuidedLine that the dispatcher holds for the length of the gesture. It carries its kind (Along or Across), Min, Max, the two end points and the foot. PressAlong and PressAcross build and return one. DragAlong and DragAcross take it by reference and widen it. HoverAlong and HoverAcross build a throwaway line on the stack, so a hover can no longer touch a live drag. Splitting MoveAlong into HoverAlong and DragAlong removes the flag test. Hover always sets and previews at width 5, and drag always widens and previews at width 3. Reach then needs no object state, so it becomes a static function over the line. ReachAlong gathers the scale-edge call that press, hover and drag share. FindFoot becomes const and writes into the line it is given. Perpendicular takes that line for its foot.

Moving and turning belong with the other instruments, not here. PressMove, DragMove, PressTurn and DragTurn go away, along with DirectionValue and TurnAbout. The dispatcher already calls StartMove and StartTurn for RulerMode::Move and RulerMode::Turn, and CompassMode::Move now uses StartMove too. Anything else that called TurnAbout or DirectionValue, probably the protractor, still needs a look so it uses the shared version. StoreLine also goes. Storing the finished line on release has to happen where the gesture ends, probably through whatever add_object.h offers, and I need to check that the label "Linie" is kept there.

Alongside this, the pixel scale and active page top move from DrawingState to host_.View(). PixelsPerMm becomes a call there, and ActivePageTopPx stays a field. The local Pi constant and the inline degree arithmetic give way to DegToRad, and the compass tool does the same with RadToDeg. Guide::Position and PointAt keep their formulas, and the results still pass through Trunc3.

There are edge cases to keep. When the scale edge has ky == 0, Position returns nullopt. Reach then uses the pointer's own y in mm as the position and puts the line at the fallback x. That fallback is RulerX for along lines and the foot's x for across lines. FindFoot has the same fallback: the foot goes to (RulerX, y/s). A press never widens, because widen is false. Every later drag widens Min and Max outward from the start. The across hover still draws a single point at the foot.

Tests should check four things. PressAlong returns a line with Min equal to Max at the pointer's projection onto the edge. A DragAlong or DragAcross toward either side only widens the line, and its end points are the PointAt values at Min and Max. A hover between a press and a drag leaves the held line unchanged. The vertical case places both ends at the fallback x with Y1 and Y2 equal to Min and Max. One more test should turn the ruler by 90 degrees and check the perpendicular guide through the foot.